The PulseAudio capture objects all share one process-wide connection to the audio server that is opened on first use. When the audio server restarts, that connection is left stale and capture keeps failing. Capture should reach the server again after a restart, and tests should be able to give each service its own server.

Right now the header declares makePulseMediaCaptureService and makePulseAudioCaptureFactory with no parameters, plus a free function audioServerAccepts. The implementation goes through Connection::shared() for listing sources, for findSource and, through makeRecordStreamCapture, for capture. One hidden global like that cannot be replaced after the server goes away, and tests cannot scope it. I'll introduce an owner object, Pulse::AudioServer. It connects on first use and again after a restart. Both factories take it as a shared_ptr, so the service, each capture session and the factory keep it alive. A forward declaration in the header is enough because only the pointer type appears there.

The audioServerAccepts probe moves onto that object as accepts(), so the free function goes away. Callers that build these services need a look so they pass one shared server. The tests should pin down three things: discovery is empty and capture start throws once the server stops, while accepts() turns false, and system-audio buffers stay on one timeline without overlaps and without gaps but the short holes a starved null sink makes.